Converting large CSV files spends more time than it should on per-byte work. When writing each field, the converter checks every byte against four characters to decide whether the field needs quotes. When reading, the parser makes an extra callback on every byte only to learn whether it ends a record, which libcsv already decides by itself. The goal is faster conversion of big inputs, with parsing and output staying byte-for-byte the same.

Today `Quote` walks each field and compares every character with `FDelim`, the double quote, CR and LF, breaking at the first hit. Most fields contain none of them, so the early break rarely helps, and the loop pays four compares and a branch per byte. I will build a 256-entry table in the `Converter` constructor body. By then `FDelim` is set, and the table is already zeroed by its default initializer. The loop then ORs one lookup per byte into `Needs`, with no break. That form is branch-free and easier for the compiler to optimise. The index has to go through `unsigned char` so that bytes above 0x7F do not index negatively. If the delimiter is itself one of the other three characters, marking it twice does no harm. The rule that a lone empty field gets quotes is unchanged.

On the reading side, the term callback only says that CR and LF end a record. I understand libcsv's default terminators to be exactly those, so dropping the callback removes a function-pointer call per byte without changing behaviour. I should confirm that default against the libcsv version we build with. Tests should pin down identical output for fields with the delimiter, quotes, CR, LF, high bytes and a lone empty field, using both the default and a custom delimiter. They should also check that input split by CR, LF and CRLF still yields the same records.